The simulated chip accepts a program over external flash that was not erased when the new bytes are all 0xFF. It does the same for internal flash. Real flash sets no bit without an erase, so this hides a missing erase whenever an image happens to be blank in the overwritten spots. Programming over any non-erased byte should fail, whatever the data, and the existing contents should stay untouched.

Today `Chip::ExtProgram` walks the range and reports `CMD_STATUS_PROGRAM_FAILED` only when a stored byte is not 0xFF and the incoming byte is also not 0xFF. An all-0xFF image written over programmed data therefore passes the check. It is probably copied in afterwards, which overwrites the old data with 0xFF while reporting success. That is the wrong signal, because the real part rejects it. `Chip::Program` for internal flash has the same rule, and it needs the same fix. There I can turn the loop into a plain check that every target byte is 0xFF before the memcpy. For the external side I keep the per-byte block lookup and drop the data condition, so any set byte in an existing block fails. Blocks that do not exist yet stay blank by nature.

The test in the per-id external flash case should program a 64-byte 0xFF image to id 1 at 0x1000, which already holds `data`. It expects `CMD_STATUS_PROGRAM_FAILED`, and a read-back of id 1 must still equal `data`. That pins both the refusal and that nothing was written. The download test gets the matching check for internal flash.